A new group of project commands is being added to the command-line tool, and they need to accept the same --server NAME and --host-version N options as the server commands. Today that option handling is private to the server commands, so other command areas cannot declare the options or point the session at the named server without copying the code.

Right now declareServer, which adds serverOption and hostVersionOption to a parser, sits inside the anonymous namespace of the server commands file. connectHost does two things in one go. It copies the server name and host version into data::session(), and then it calls data::OpenHostConnections, writing an error to context.err if that fails. Project commands probably only need the session pointed at the server, and some may not want to open host connections right away. So I am splitting the session setup out of connectHost into useServer. I am moving declareServer and useServer out of the anonymous namespace, defining them after it, and declaring both in the shared commands header next to projectCommands(). Making connectHost public would have forced the connection step on every caller, which is why I am not doing that.

connectHost now calls useServer first, so server commands behave as before. The host version still comes from toUInt on the option value, which defaults to "0". The commands table also gains projectCommands(). A test should check that useServer sets serverName and HostVersion from the parsed options, including the default of 0. It should also check that connectHost still reports the connection error when data::OpenHostConnections fails.